Closing the poem editor window today throws away a title and poem the writer has not saved, with no warning. The window should notice when it holds writing that was never saved or opened and ask the writer before it closes, so unsaved drafts are not lost.

Form1 holds the title and poem. A tune arriving from a pattern book empties and refills the explanation, pattern and result columns, sends the tune name to Label1 and Label11, and leaves the title and poem alone. Nothing in the class remembers what the title and poem looked like when they were last saved or opened, so the window cannot tell whether closing would lose anything. I plan to store a Draft snapshot in a member, kept_, and compare it against CurrentDraft() in HasUnsavedWriting(). I prefer this to a dirty flag set on every edit signal, because typing that returns the text to its saved form then counts as clean. KeepDraft() resets the snapshot after a work is put back. Save and open also need to update it, and that code still needs a look.

MayClose() overrides a hook in the base class, probably consulted before a close. It returns true when nothing is unsaved and otherwise asks the writer. A fresh empty window should be able to close without a prompt, so kept_ probably needs to start matching the empty draft. Tests should check that an edited title or poem makes HasUnsavedWriting() true, that KeepDraft() clears it, that a tune arriving alone does not mark the window unsaved, and that restoring the text by hand clears it again.